Text drawn in the one-bit-per-dot glyph mode at the small 12-dot cell used for names comes out broken. Thin strokes vanish or split: "r" loses its stem, and "a" and "s" fall into separate pieces. Names in this mode become hard to read. Every letter that is drawn in one stroke should stay in one connected piece of ink at this size, and the stem of "r" should run unbroken from its shoulder to the baseline. A test should hold this so the problem cannot quietly come back.

In the one-bit mode, each dot of the glyph texture is either inked or empty. The existing tests in this fixture check that those texels are empty or hold the colour word, and that the cells advance left to right. Nothing checks the shape of what is drawn. The trouble comes from how antialiased coverage is reduced to one bit. Cutting it at half keeps the heavy parts of a letter and drops strokes thinner than a dot, because their coverage is spread across two columns and neither reaches half. The rasteriser change that fixes this lives outside this test file and still needs a look. My job here is to pin the result down.

The most direct property is connectivity. I count how many 8-connected pieces the ink in the top-left square of the texture falls into, using a small flood fill with an explicit stack and a seen array. I use 8-connectivity rather than 4 because a diagonal stroke in a one-bit glyph touches only at corners, and that still reads as whole. Each glyph goes into a fresh surface through `make(1, 1024, 32, 32)` at the origin. I then require exactly one piece. That also rules out an empty glyph, which has zero pieces, so a character that draws nothing fails too.

The character set has to exclude letters that are legitimately in several pieces. "i" and "j" have dots, so I leave them out, along with the other characters missing from the set. I keep the ones that were reported broken ("r", "a", "s") and add curved capitals and digits such as C, G, S, 3, 5, 6 and 8, where thin joins are most likely to break.

Connectivity alone would let "r" pass as just its shoulder, with no stem. So I add a second check on that letter. I find the first and last rows that hold any ink, using the fixture's `ink` helper over full-width rows. Then I require some single column to be inked in every row between them. I also require the inked height to be at least 5 rows, so a glyph squashed to one or two rows cannot pass this check by being trivially short. This check assumes "r" has no descender. In that case its vertical extent runs from the top of the shoulder to the baseline, and a full column is exactly the stem.

For the test file itself, I add the includes it needs: algorithm for the min and max, string for iterating the characters, and utility for the coordinate pairs. If the font is not installed, this test is skipped like the others in the fixture. The rasteriser will have to change so that thin strokes survive, and that is where the fix belongs.